When a level-2 session cannot start, the trader gets no reason on screen. The reason only goes to the log. Only connect_symbol tells the windows "not connected". Other failed starts, such as a restart after saving settings, say nothing, so windows that showed the previous session live keep showing its book. A failed restart is also forgotten: a later save that fixes the settings starts nothing. A save made while a start is under way can answer "done" on the old settings. Every failed start should tell the windows "not connected" and then why. The reason should stay until a later session replaces it. A save should always end with the asked-for symbol's session on the saved settings, or with the reason it cannot start.

Today a failed start returns its text and emits nothing. connect_symbol makes up for that on its own: after the failure it sets active_symbol, clears l2_connected and emits an l2-connection-status with protocol and level null, but the reason itself only reaches the log. Every other start path emits nothing at all. The session tests for a refused feed and for each tunnel failure even pin that down, with a count of zero l2-connection-status events. Yet by then the old session has been torn down. A window that last saw AAA live goes on showing its book, and the trader sees a dead book and no explanation.

The fix belongs in the start itself rather than in its callers. Every failing start should tell the windows, in order, an l2-connection-status with connected false, the symbol, and null protocol and level, then a depth-status carrying the reason. The reason should be cut and cleaned like every other status text, since a feed's or tunnel's words can hold control characters or run to thousands of characters. This has to happen while the session lock is still held, so nothing a later start or restart tells can land before it. That means begin_session should no longer take the lock and hand back a guard. The caller takes session_lock and holds it across begin_session, start_on_source and the failure telling. Before telling, the failure claims the start's generation. If a teardown came since the start's own, that teardown has already said what became of the session, and nothing more should be sent. connect_symbol then drops its hand-built status and keeps only the warning log, still answering null so quotes keep following.

The second half is the settings save. Today only a running session is restarted, so after a failed restart the next save starts nothing. I'll add a start_failed flag to SharedAppState. A failed start for the active symbol sets it, and a teardown clears it. The restart then treats a failed symbol like a running one. A save that mends the settings starts the symbol on them and clears the reason with an empty depth-status before the new starting status. A save that does not mend them reports the same reason again, in its answer and on screen.

There is also a race with a start under way, for example one whose tunnel is still coming up. The save must wait for it rather than peek at l2_connected and skip. Whether that start came up on the old settings or failed, the save ends with the session on the saved settings, or with the saved settings' own reason. restart_l2_session therefore decides under the lock whether there is a session to restart. set_l2_depth shares that path, so it passes a callback that logs "Reconnecting L2" only when a restart actually starts, instead of reading active_symbol and l2_connected itself.

In the tests, the old zero-count assertions become exactly one start_failed status plus the reason as depth-status. The failed-restart test changes meaning: the second save now starts a second feed on QUIC and ends with a starting status and an empty depth-status. I need small helpers: last for an event's latest payload, and events_since so the order of events can be checked.

New cases should cover connect_symbol failures for each cause: no key, no host, a tunnel refusal, a TWS refusal, a feed error with escape and newline characters, and a 5000-character tunnel error cut to an ellipsis. A save that first fails to mend the key and then mends it should bring the tunnel and TWS up on the new key. Saves held during a pending tunnel start should cover the start succeeding, the start failing, and the saved settings themselves being unstartable. A start that came up on the old settings must end shut down.